The test suites assert more than the library means to promise. In the text-form tests, one case saves a PPM to a null path and another reads a 0-by-4 image back from text. Tests like these tie the code to edge behaviour that is not part of its contract. I want the text-form tests narrowed to the behaviour that is actually intended, in step with the same trimming in the other suites.

In PpmBytes, the refusal block expects four error lines. They come from a zero-width image, a null image, a null path and a directory that does not exist. The null-path call is the only one that tests argument checking on the path rather than on the image or the file system. I am treating that null path as outside the contract, as other suites do with raster_save and raster_load given nullptr, so I drop that call. The expected count in errors() then falls from 4 to 3. The later check that no file exists at path still holds, because none of the remaining three calls creates the file.

In LinesRoundTripAndSearch, the comment pairs two claims. One is that values combine by OR without a limit. The other is that a size of 0 reads back as an empty image. I keep the OR-spill assertion, where 256 red becomes 0x01000000. I drop the "0 4" read, its ASSERT_NE and its size pair, and cut the comment down to the first claim so it does not describe a test that no longer exists. The failure loop that follows stays unchanged. The tests then pin down only intended behaviour: the remaining refusals, the round trip and the OR spill.